Fiscal tag numbers are written as bare integers in several places, for example the agent attribute tags and the tags sent in the registration report. The same number appears in more than one file. These should come from one shared definition so the numbers cannot drift apart and each call site shows which tag it means.

Today the agenttag namespace in this header declares its own literals: 1222 for the position agent sign, 1057 for the document agent sign, and 1223, 1224, 1171, 1225 and 1226 for the agent and supplier data. The registration report code separately passes raw 1203 for the cashier INN and 1057 again for the agent sign. Nothing ties those two 1057s together. I want one table of tag names in common/Tlv.h and everything else pointing at it.

I am keeping agenttag as thin aliases instead of deleting it. The receipt and agent page code probably uses agenttag:: names already, and aliases leave those callers untouched. The names in the shared table still need a check: SupplierInn against SupplierINN, and AgentSign for 1057. Each value must stay exactly what it was. A compile-time check that each agenttag constant equals its old number would pin that down.